The young child credit is overpaid on returns with more than one child under 6. Today, at earnings up to 25000, it pays 1000 for each such child, but the credit should be a flat 1000 per return no matter how many young children there are.

Right now young_child_credit sets w.young to 1000 times data[U::dep6] when earnings are at or below 25000. So a family with two or three children under 6 gets 2000 or 3000. Above 25000 it already computes 1000 less 20% of the excess, floored at zero. That is a per-return amount, so the two branches also disagree: the credit drops sharply for multi-child families just past 25000. The comment above the function states the per-child reading, so it needs rewording too.

The fix is to make the low-earnings branch a plain 1000. The phase-out branch already treats the credit as per-return, so it stays as it is, and so do the eligibility checks on earncr, dep18 and dep6. A test should cover a return with two children under 6 and earnings at or under 25000, and confirm it gets 1000 rather than 2000. It should also check one just above 25000 to confirm the phase-out is continuous at the boundary.